When the settings name no data file, because they were lost or reset, the program opens the older version's file Quorvane.qvf whenever it exists. It does this even if the program's own Quorvane.qv3 sits beside it. The user then sees a stale list instead of the one they have been working on. Wanted: the program's own file is always opened when it is there, whichever file is newer. The older file is opened, and converted on save, only when it is alone. The log should say which file was opened and why, so a support question about a "lost" list can be answered.

Today `CUserFile::Init` takes the name from the settings when there is one. Otherwise it looks in the data folder and opens Quorvane.qv3 only when Quorvane.qvf is absent and Quorvane.qv3 is present. In every other case it opens Quorvane.qvf. So with both files present, the older version's file wins. The first save then writes over Quorvane.qv3 after keeping a copy of it. Nothing is lost on disk, but the user is shown the old list and works on it. Nothing in the log explains why.

The cause is that the fallback treats the older file as the default. That only makes sense at the very first start after upgrading. Once the program has saved, the older version's file has already been converted, and Quorvane.qv3 holds the current list. A missing settings entry should not send the user back to the converted source.

I considered picking whichever file has the later write time. I'm not doing that. The program writes only its own file, so a newer Quorvane.qvf probably means it was copied, restored or touched, not that it holds the user's newer work. Going by timestamps would bring back the same surprise in those cases. The rule becomes simple: Quorvane.qv3 is opened whenever it exists, and Quorvane.qvf is opened only when it is alone. When neither file exists, the path handed back stays the Quorvane.qvf one, as the present code gives then. A new list is started and is saved as Quorvane.qv3. I'll move this choice into a small const helper, `DefaultFilePath`, that takes the folder. Each branch writes one log line starting with "No data file is named in the settings". When Quorvane.qvf is left beside the own file, the line says it is left as it is. I'll use the `std::error_code` overloads of `exists` so an unreadable folder doesn't throw out of `Init`. `lastSave` is still reset to `AuctionNullTime()` as before. The helper needs a declaration in the class header next to `Log`.

For edge cases, both files present must give the same answer whichever one is newer. Saving the own file must not touch Quorvane.qvf at all. Opening Quorvane.qvf by name, with `SetFileName`, over an existing Quorvane.qv3 is a separate path. There the first save should still keep a copy of what was at Quorvane.qv3, so that behaviour has to keep working.

The existing test expects the old behaviour: both files present and Quorvane.qvf opened. It needs rewriting. Each save names the file in the settings, so before each start the test must empty `LastFileName` under "Options\\General" and clear the captured log. It should first check the own file alone: it is opened and the plain log line appears. Then it should run both files twice, once with Quorvane.qvf a day older and once with it a day newer, setting times with `fs::last_write_time`. Each time it checks that Quorvane.qv3 is chosen and the longer log line is written. Loading must give the own file's two entries, with item 123456789012 and a max bid of 2500. A save must leave Quorvane.qv3's bytes unchanged and Quorvane.qvf's bytes exactly as written.

After removing Quorvane.qv3, the test checks that Quorvane.qvf is opened alone, with its log line and its single entry 423456789012. Saving it renames to Quorvane.qv3 and leaves Quorvane.qvf unchanged. Finally, it keeps the explicit-name case: it writes Quorvane.qv3 back, names Quorvane.qvf, loads and saves, and checks that the copy of the overwritten file is kept. The branch where the folder is empty also logs a line. It probably deserves its own check later.